Field validation in the editing rules reports problems through a type that belongs to the edit layer and has prefixed member names (nField, strText). The correction and calibration code already reports the same kind of result with plain names, so there are two shapes for one idea, and the number-field helper is stuck in the edit layer. I want one shared problem result, with the field index and message, that every rule set uses. I also want each range limit tested in one place. Today the correction offset and span limits are checked in several test files.

Most rule classes in the edit layer return a std::optional<CFieldProblem>, and callers read problem->nField and problem->strText. This includes CEnterDataRules, CSeriennummerRules, the edit-data rules, the linearisation table rules and the configuration dialog's rules. The calibration rules already report their problem with field and text members, so callers see two conventions. The CNumberField helper that these rules lean on, through CheckLength and the number parsing, sits under edit/ even though nothing about it is edit-specific. I'll give everyone a single ValidationProblem with field and text. I'll also move NumberField.h to base/ so rule sets outside edit can use it without reaching into that layer.

I could keep CFieldProblem as an alias, or add accessors with the old names. That would leave two spellings alive and halve the point of the exercise. The test code is the main reader of these members, so renaming at every use is a mechanical job the compiler will police. Every missed nField or strText becomes a build error, not a silent mismatch.

In this test file that means switching every problem->nField and problem->strText to field and text. That covers the configuration validation, configurationRowsAndValues, the enter-data check and the serial number checks. The expected values do not move. The kNullpunkt field index is still compared as an int. The serial number field indices 0 and 1 stay the same. The messages stay exactly as they are: "Geben Sie nicht mehr als 10 Zeichen ein.", "Geben Sie nicht mehr als 3 Zeichen ein." and "Geben Sie 2 Zeichen ein.". Those messages pin down that the move is a pure rename, with no change in which field is flagged or what the user reads.

The configuration validation table currently repeats the correction limits by type. These are offset within -1 and 1 for type 2, offset within -2.5 and 2.5 for type 5, and a span of 20 accepted for type 3 but rejected for type 4 with the -10 to 10 message. The calibration test's dialogLimitsFollowTypeAndSpan covers the same ground again through CKalibrierungRules. Three copies of one rule drift apart. I'll drop both and leave a comment in the table saying those limits belong to CorrectionEntryTest. I still need to check that that test really covers every case I'm dropping. That includes the boundary values, such as exactly 2.5 passing and 2.51 failing, -1 passing and -1.01 failing, and the non-numeric "abc" offset. If a case is missing there, I'll move it over rather than lose it.

The key lock rows stay in this table, starting with type 2 at 101, because the key lock is the configuration dialog's own concern. The header comment of this file should then say "key lock" instead of "limits", so nobody goes looking here for the offset and span checks. The data columns keep offset and span, since Validate still takes all three strings. The remaining rows simply pass "0" for the fields they are not testing.

Beyond this file, the other rule sources and tests need the same sweep. EnterDataRules and SeriennummerRules switch their return type and constructors to ValidationProblem and include base/NumberField.h. The edit-data and linearisation table tests change their field and text reads, and the edit-data tests also change their include. The explicit std::optional<CFieldProblem> declarations in the table test become std::optional<ValidationProblem>. I'll grep for any remaining includes of edit/NumberField.h and any leftover CFieldProblem once the build is green.